Registering controls today starts "regsvr32 /s" through the shell at normal priority, and the rules dialog has to share the processor with those registrations. They finish long before grading needs them, so they should run in the background only when nothing else wants the processor. That keeps the dialog responsive.

Right now RegisterControl hands "regsvr32 /s file" to win::ShellExecute with "Open" and never waits, so each registration runs at normal priority and competes with the dialog. StartProcess already starts a command line without waiting and reaps the child in the background, but it gives the caller no way to ask for a lower priority. I will give StartProcess a priority argument that defaults to normal, so existing callers keep their behaviour. Spawn then puts idle-priority children on SCHED_IDLE with sched_setscheduler right after the spawn succeeds. I am not using posix_spawnattr scheduling flags because this C library's spawn does not apply the scheduling attributes. If setting the policy fails, the child just stays at normal priority. That is not a reason to report failure, so I will ignore the result.

RegisterControl then switches to StartProcess at idle priority. It keeps returning true and never waits, and its header comment needs to say it runs at idle priority. The test should start a long-running sleep.exe at each priority and check with sched_getscheduler that the pid reports SCHED_IDLE for Idle and SCHED_OTHER for Normal. It then terminates the pid so no sleeper is left behind.